The bash completion for quillmark-cli only offers command names and options. At the point where a command expects a profile NAME it offers nothing. Where score expects a COUNTER it offers nothing either, so users must remember the exact counter words and type names with spaces or quotes by hand. I want completion to offer the names of the database the line works on, honouring -C, and quoted so bash reads them back correctly. It should offer the counter words where a command takes them. The manual page should also list those words, so they are documented as well as completed.

Today bashCompletion builds one case entry per command, and each entry holds only opts: "--help --passphrase-fd" plus that command's options. The generated function walks the words before the command. It skips the values of -C and --passphrase-fd and takes the first bare word as cmd. It handles a few prev cases (-C, --pdf, --format) and otherwise completes from opts, with a hand-written extra for config keys. It never works out which positional argument is being typed, so it can neither offer profile names for NAME nor counter words for COUNTER. manualPage prints each command's synopsis, help and options, with no room for a fixed word set.

The Command table is getting a wordsArgument name and a words() callback returning word and meaning pairs. The script header says the completion is "made from its command table", so I want the positional knowledge to come from that table too, not from a new hand-kept list like the config one. The synopsis already names the arguments. I take its first form, cut at the first '|', split it on spaces and drop the command name. Words starting with '-' or '[' are skipped. What remains is the ordered positional arguments. For each command I emit nameAt at the index where the argument is "NAME". If the argument equals wordsArgument, I emit wordsAt and the words. The same callback feeds the manual page as an indented .RS/.TP/.RE block under the command, and commandHelp lists them too, so help, manual and completion cannot drift apart.

In bash, after finding cmd, I count the positionals before the cursor. Counting needs the values of valued options skipped. So each case also emits a valued pattern: --passphrase-fd plus every option whose valueName is non-empty, matched as "|opt|". --slot is special because "--slot N" stands in for NAME. If nameAt is set, a seen --slot adds one to the count. A bare "--" ends option parsing, and every later word counts. The current word is treated as an argument only after "--" or when it does not start with '-'. When the count equals nameAt I complete names. When it equals wordsAt I use compgen over the words. Otherwise it falls through to opts, so "show Ann\ Lee " offers options, not a second name. The values of --slot and --passphrase-fd get no completion at all.

Names come from the tool itself. The completion runs COMP_WORDS[0] with the same -C directory captured during the pre-command scan, then "list", with stderr discarded. The name is probably what follows the first tab of each list line. The passphrase descriptor is fd 3 fed from /dev/null. A sealed database then yields nothing, rather than a prompt in the middle of Tab. Each name is run through printf %q and matched against cur as typed. If cur opens with a single or double quote, I match the raw name against the rest of cur and wrap the reply in that same quote. That covers names with spaces and apostrophes, like O'Neil.

Edge cases to keep in mind: synopses with alternatives separated by '|', bracketed optional parts, and commands without NAME, where nameAt stays empty and the string comparison never matches. A "-C" whose directory is still being typed is already covered by the existing prev case.

A test should source the generated script in a clean bash and set COMP_WORDS and COMP_CWORD. It should cover:
- a plain list of %q-quoted names, and prefix filtering;
- double- and single-quote openings;
- -C pointing at another database;
- a prefix that matches nothing;
- counters after NAME, after "--slot 0", and after "--" followed by a dash word;
- no second NAME;
- nothing after --slot;
- the config keys still working.